Some of the widget tests write PNG screenshots into a screenshots folder under the build directory "for people to look at". Among them is the update window test, which saves a light shot and a dark shot whenever notes or a failure are shown. Nothing checks these files. They add disk writes and palette switching to the test run, and the extra includes are there only to support them. The tests should check only real behaviour and leave nothing on disk. The update window test data should also be easier to read, without empty strings scattered across broken lines.

In followsThePhase, the update window test does a side job once the real assertions (button state, width 460, notes height 240) have passed. For rows that show notes or a failure, it calls QDir().mkpath on HORAVIA_BINARY_DIR "/screenshots" and grabs the window to a "-light.png" file. It then saves QApplication::palette(), sets Appearance::darkPalette(), builds a second UpdateWindow from the updater, grabs it to a "-dark.png" file and puts the palette back. None of that is checked. It only writes files, and it changes the application-wide palette in the middle of a test. If anything between the set and the restore failed, later tests would run with the wrong palette. The chooser ribbon test in another file saves images the same way, so I'm dropping both instead of moving the output somewhere else. The dark-palette behaviour those images showed probably deserves an assertion of its own, which is a separate job.

Once the screenshot block is gone, QApplication, QDir and ui/Appearance.h have no remaining users in this file, so those includes go too. QLabel, QPushButton and QTest stay. I'll check that nothing else in the file relied on them indirectly.

While I'm in the data function, I'll tidy the rows. At the moment each row trails `<< ""` across a line break, and the failure message is typed twice. I'll use a named empty QString `none` for the blank columns, use u""_s literals for "Checking…" and "Installing…", and keep the failure text in one `failure` variable that feeds both Phase::failed and the expected column. The columns keep their meaning. An empty QString and "" both pass isEmpty(), and QCOMPARE against a label's text should treat null and empty alike, though I'll confirm this on the idle and available rows. The rows themselves, their tags, the notes text and the width and height checks all stay the same. The test should keep checking exactly the same behaviour and now leave no files behind.